The Python bindings build two refusal messages by hand: "no files to put" and "disk N is out of range". Their wording can drift from the other messages the tools print. They should come from the shared message formatting, so one place owns the text and the binding and the tools say the same thing.

Today takeFiles builds "no files to put: name …" by concatenating std::strings around tableNames, and diskNumber builds "disk N is out of range: IMAGE holds M disks" the same way, choosing between disk and disks itself. The messages file already has format functions such as formatUnknownFile and formatNamedTwice that write into a TextBuffer through text.say. So I am adding formatNoFilesNamed and formatDiskOutOfRange beside them, with declarations and comments in the header, and having the binding call them with a null program. I believe a null program makes say leave off the "PROGRAM: " prefix, but I should confirm that.

The disk number is passed in as a string written the way the caller gave it. It may be a Python integer with any number of digits, so in diskNumber I size the buffer from the number and the image name plus some slack, rather than using a fixed array. The plural should hinge on disks == 1. Tests should pin the exact text of both refusals, including a huge or negative disk, and a one-disk image for the singular form.